Extraction from the official launcher image should refuse a file whose bytes changed after its signature was checked. Today the check keeps the verified file open, so swapping the path afterwards is handled. But if the same file (same inode, same size) is rewritten in place between the check and the extraction, the payload is unpacked from bytes nobody verified. That holds whether it is truncated and written again or overwritten with its times put back. Extraction should fail with the usual "changed" error and leave nothing staged, so the verdict always covers what gets unpacked.

The verification step opens the AppImage, hashes it with BLAKE2b and checks the detached signature. `VerifiedAppImage` then holds that descriptor so that `extract_official_payload` reads the same file even if the path is replaced. The existing test ReadsTheVerifiedFileEvenWhenThePathIsSwappedAfterTheCheck covers that. An open descriptor only pins the inode, not its contents. Anyone able to open the file for writing can change the bytes under the held descriptor, and extraction would trust them. Hashing also reads the file over time, so a write during hashing leaves a digest that describes no single state of the file.

I don't want to rehash at extraction time. That doubles the cost for a large image and is still racy against the reads the unpacker does next. Instead I record a stat identity when the file is opened for verification: device, inode, size, mtime, ctime and link count. I compare it again right after hashing, and `unchanged()` compares it before extraction. Mtime alone can be put back with futimens. Ctime cannot be set from user space, so it is the field that actually catches a careful rewrite. The catch is that linking or unlinking the file also bumps ctime without touching the content. So when the link count differs I skip the ctime comparison and rely on the other fields. When it is equal, ctime must match exactly. The move constructor and move assignment have to carry the identity along, or a moved proof would compare against a default.

The test has to build a forgery that is still a valid squashfs of the same size but unpacks differently. Random bytes don't compress, so a 131072-byte block of noise in `client_files_tree` is stored verbatim. I can find it in the written image and replace it with different noise, and I assert the find succeeded so a compressed block can't make the test meaningless. I check two rewrites. The first truncates and writes anew. The second overwrites at the same size and restores atime and mtime from a prior fstat, so only ctime can give it away.

Ctime only advances with the kernel's clock granularity. A rewrite that lands in the same tick as the check would look unchanged and make the test flaky for a reason unrelated to the code. Before rewriting, I repeatedly touch a scratch "tick" file in the work directory until its ctime differs from the checked file's. This proves the clock has moved on.

Each case must assert that extraction fails, that the error equals `VerifiedAppImage::kChangedText`, and that no "staged" directory appears. Refusal should happen before anything is made on disk. I still need to confirm `extract_official_payload` calls `unchanged()` ahead of creating that staging directory. The test adds `<functional>`, `<random>` and `<sys/stat.h>` for the rewrite table, the noise generator and fstat/futimens.